The test helper that counts the articles the desk's search returns takes its search letter as a QChar. Because of that, every call site has to wrap the letter in QLatin1Char, and one test even defines a local lambda whose only job is to do that wrapping before calling the helper. This adds noise around the assertions, which are the part a reader cares about. The helper should accept a plain character literal so the tests can call it directly with 'b', 'n', 's', 'k' or 'i'. The counts each test expects stay exactly as they are now.

At present hitsOf(QChar letter, const QString &typed) calls DeskSearch::find(letter, typed, after) in a loop and adds up each page's size. It only keeps paging when the letter is 'i' and the page holds at least DeskSearch::PageHits entries, and it returns -1 if find yields nothing. The callers all start from plain chars and wrap them in QLatin1Char. The schema-upgrade test defines a `found` lambda taking (char, QString) that wraps the char in QLatin1Char before calling hitsOf. The name-index test has a `found` lambda that passes QLatin1Char('i') itself. The QChar parameter adds nothing, because every letter in use is ASCII and every caller starts from a char literal.

I'll change the parameter to char and do the conversion in one spot, the call to DeskSearch::find, as QLatin1Char(letter). The paging check then becomes a plain comparison, letter != 'i'. Another option is to leave the QChar signature and keep the wrapping lambdas, but that copies the conversion into every test. A char overload next to the QChar version would just give two entry points for one helper. Since this helper is file-local in an anonymous namespace, changing its signature outright can only affect this file's callers.

For the schema-upgrade test, I'll delete the wrapping lambda and call hitsOf('b', …), hitsOf('n', …) and so on directly. The expected values stay the same: 1 for each code lookup and 56 for the name search "КИСЕЛО МЛЯКО 1". In the name-index test I'll keep its `found` lambda, because it still saves repeating 'i' on every line, and have it pass 'i' as a char. Before building I should search the file for any other hitsOf callers that pass a QChar. A QChar won't convert implicitly to char, so any missed caller would fail to compile rather than quietly change what it does.

Behaviour should not change at all. QLatin1Char built from the same ASCII char converts to an identical QChar. The 'i' test against a char matches the old test against QLatin1Char('i'), so multi-page name searches still page, and the other letters still return after the first page. There's nothing new for a test to cover. The existing assertions, 1 for each code search, 56 and 148 for the name searches, and the strasse count matched against the SQL COUNT, already fix the results, and they have to pass unchanged.